Sending a tidy request to a helper process copies the whole document into one encoded frame. When a helper already has unsent bytes, the next frame is appended, which copies it again. Large documents should reach the helpers without these full copies, so memory use and time stay in line with document size.

Today submit builds one QByteArray with EncodeTidyRequestFrame, and that copies the document into the frame. In assignJobs I adopt that buffer as helper.pending if nothing is left to send. Otherwise I append it to the remainder, which is a second copy and may reallocate. sendPending then writes at most 1 << 20 bytes per send from a single contiguous buffer. I can remove the copy by encoding the request as a list of pieces in which the document is its own shared QByteArray. pending becomes a deque of pieces, with pendingStart measured into the first piece only. I would rather gather them with sendmsg and an iovec array of up to 16 entries than call send once per piece. That keeps syscalls few, and it avoids any need for one contiguous buffer.

The accounting has to change in several places. queuedTotal now adds a stored frameSize, since the frame is no longer a single buffer with one size. I skip empty pieces when queueing. That way no empty piece can sit at the front of pending, and the loop that pops pieces after a write always makes progress. A partial write sets pendingStart inside the first piece; a full one pops pieces and resets it to 0. The POLLOUT test becomes "pending is not empty", and cancel, finish and the helper reset paths clear the list. Tests should check that the pieces, joined in order, equal the old single frame. They should also cover a short write that ends in the middle of a piece and several jobs queued behind one another.